On the service page the comparison table is squeezed into a narrow right-hand column. Czech parameter names and decoded option values get cut off, so a user cannot read what differs between the tool and a file. The backup list also has problems. Its version column shows the file-name form of the version (for example "Bez-verze") rather than the name the tuning page shows. The summary says "1 rozdílů", which is bad Czech, and a long file name can hide the count. The page should let both values and the full names be read at a glance.

Today `ServicePage` places three group boxes with fixed geometries. The files box sits top-left and is 236 px wide. The backups box sits below it at the same width. The comparison box takes the right side, 374 by 396. The comparison table inside it is 358 wide, with 186 px for "Parametr", 82 for "Nástroj" and the rest for "Soubor". Names like "Volnoběh – doraz serva MAX" plus decoded option texts cannot fit, so the user sees truncated text in exactly the place where they need to judge a difference. "Načti tento soubor" sits at the bottom, apart from the compare button and the file label it belongs to.

The whole page is built from absolute coordinates, and the status line stays at y 404 across the full 616 width. So I will rearrange the boxes rather than move to layouts or enlarge the page. The tall left column is what takes the width. I will put files and backups side by side in a strip 152 high: files at x 8 and 300 wide, backups at x 314 and 310 wide. The comparison box then gets the whole width below, from y 158 and 244 high, ending at 402, just above the status line. The table becomes 600 wide, with columns of 270 and 152 and the last taking the rest. That is room for a name beside both values. With the boxes side by side, the new geometry can only trade height for width. Keeping the old columns and merely widening them would go nowhere, because the box itself is the limit.

All the action buttons go to 140 px so the Czech captions fit. In the comparison box, compare, the file label and "Načti tento soubor" share one row along the top. The label is 300 wide, and "Načti tento soubor" keeps starting disabled. In the backups box, "Načti zálohu" moves above the list, the same way the files box has its buttons above its list. The backup columns go to 76 and 60, and I switch off the horizontal scroll bar so the version column takes what is left instead of scrolling. The headers become "V nástroji" and "V souboru" and the box title names what is compared with what, so the columns explain themselves.

Other places have to follow. The compared-file label is now a fixed 300 px, so the code that fills it should elide the file name in its middle against the label's width, leaving room for the count. The count should use proper Czech plurals: "1 rozdíl", then "rozdíly" for 2 to 4, "rozdílů" otherwise, and "shodné" when equal. Tooltips should cover every column, since a cell can still be clipped. In the backup keeper, the version column should read the stored set and ask `UnitData` for the version name. It falls back to the stored entry's name only when the file cannot be read or its parameter block is invalid.

Edge cases: the elision width depends on the label's real width, so the layout must be set before the comparison refreshes, which it is because the page is built first. A missing or short backup file must not break the list, only lose the nice name. With the horizontal scroll bar off, a very long version name is clipped, so the tooltip with the path matters on all three columns.

Tests should pin the newest backup's version as "Bez verze!" and the older one as "Škoda Octavia 1.6". The comparison label should end with ": 1 rozdíl" for a single difference. The existing checks on the bold differing row and the load-compared button should still hold.